A few source lines in the game's menu, credits and pause code run past the project's line-length limit. This makes them hard to read in side-by-side views and lets formatter or lint checks flag them. They should be rewrapped to fit, with no change in behaviour.

Two calls in Game run too long. In menuScreen, the goldFont->drawString call that prints "Please write your name to hiscore list." overflows, and so does the Help credits constructor in showCredits. Pause::showFrame has the same problem with the drawString call that draws the current remark. Nothing is broken at runtime. These are the only statements that exceed the width. I could shorten the message string, add a local variable, or rename constants to get under the limit, but the first changes text players see, and the others alter code for a cosmetic reason.

So I only break each argument list after a comma. The continuation lines align under the first argument, the way the formatter would, and the arguments and their order stay exactly the same. No test is needed beyond a clean build. Running the formatter check afterwards should confirm nothing else in these files still overflows. Other files probably need the same scan.